The Odia export and print commands work on a document window, even though all they need is the document itself: its text, its file name, its Odia font and its digit setting. This ties exporting and printing to the window widget. It means they cannot run on a document that has no window in front of it, and they are awkward to test without building the whole UI. The wanted outcome is that exporting and printing Odia are driven by the document alone. For the user, the result should be the same as today: the same suggested file name, fonts, digits and output.

Today ExportOdia and PrintOdia take a frmNotePad. From it they read FilePath to derive the suggested name, or "Untitled" when the path is empty. They pass the window to legacyLines and unicodeLines, and they ask it for odiaFont() and odiaDigits(). None of this is really window state. frmNotePad is becoming the view of a Document that owns the file binding, caption, converter and Odia output settings. FilePath, FileLineBreak, FileIsUtf8 and FileOnDisk move off the window into the document's file() record. Once that happens, this code cannot keep reading window.FilePath at all, so it has to follow the state.

The plan is to swap the parameter type to Document& in both entry points and in the documentName helper, and to include the document header instead of the window's. documentName now reads document.file().path. It keeps the same rule: the complete base name, so "a.b.txt" gives "a.b", and "Untitled" when the path is empty. Font and digits come from document.odiaFont() and document.odiaDigits(). One alternative is to keep taking the window and reach through window.document() at every use. That would still make export depend on a widget for no reason. The other callers, like FileCommands, are already being moved to Document, so taking the document directly fits that.

The line helpers legacyLines and unicodeLines must accept a Document as well. They probably live in the Odia lines module and read the text and converter, which the document now owns, so they need a look and a matching signature change. The callers of ExportOdia and PrintOdia, probably in the main window's menu handlers, must pass window->document() instead of the window. The isOpenDocument check and the BusyPointer handling stay as they are. PrintOdia still captures the lines, the font and the odiaDigits value before the preview callback, so the callback does not hold onto the document. That matters if the document changes while the preview is open.

A test can now build a Document without a frmNotePad. It should check that an export of a document bound to a path offers "<base>-odia" and an unbound one offers "Untitled-odia". It should check that legacy versus Unicode line choice still follows the export format. It should also check that the font and digit settings of the document, not some default, reach exportBytes and the printed pages. The printer's document name should match documentName.